The write benchmarks measure how much a minute of typing costs on disk, but nothing measures the commonest case: a task simply running with its clock ticking. Saving the running attempt is being reworked so it goes to the early save regularly, and there is no figure for how many bytes per minute that costs on a large store, or how many of those writes append to the journal versus rewrite the whole file. A benchmark is wanted that runs the busiest open task for a few minutes, quickly and reproducibly, and reports those numbers.

The store is changing how a running attempt is saved. The active-task tick used to bump `quietMarks_` so that `MarkForSaving` would not start `fTimer_SaveSoon`, leaving the running attempt's growing length to the two-minute `fTimer_SaveAllTasks`. That guard is going away: the tick now reaches the early save on a fixed cadence, which loses less of a run in a crash. Each of those saves costs bytes, and the existing benchmarks here only cover typing. I want a number for the case that happens most, a task left running.

The worst realistic case is the open task with the most attempts, so I walk `store.fItems`, skip completed tasks, and keep the one whose `fAttempts` is largest. If there is none I skip with an error rather than measure nothing. Before measuring, I call `SaveAllTasks` and `WaitForDatabaseWrites`, so pending work from earlier benchmarks does not land in this one's byte count.

Running four real minutes would make the benchmark slow and timing-dependent. I instead put a `FakeClock` under a `ScopedClock` and drive the store's own timers from it, meaning the running clock, the early save and the two-minute save, firing them in the order the event loop would over 240 seconds. That exercises the real timer wiring rather than calling save functions by hand, which is the point, because the question is what the timers cause. One catch: the shared store is loaded with its timers stopped, and `MarkForSaving` only starts the early save when `fTimer_SaveAllTasks` is active. So I start that timer first. Otherwise no early save would ever fire and the figure would be meaningless.

To split the traffic I connect to `DatabaseSaveDone` and count successful saves by its `whole` flag into appends and whole writes. I report MB per minute overall. I also estimate what the journal alone costs by subtracting whole writes times the database file's size and dividing by minutes. That estimate is approximate, since it uses the file's size at the end of the run. I also report both counts and the attempt count, so the figure can be read against the store's size.

Edge cases: the run might be cut short, for example if something stops or replaces the active attempt. So I remember `fActiveAtt` right after `StartTask` and skip with an error if it has changed by the end. The store is shared with later benchmarks, so it must stay as loaded. After `StopActiveTask(false)` I remove the attempt I added from `fAttempts`. Then I disable all timers, disconnect the counter, call `UpdateDataFromAtt` on the task, mark it and the store as needing a save, and save. That way the file on disk matches the in-memory store again before `CheckWritten` runs.

What the benchmark should pin down is the rate rather than an exact byte count: appends should greatly outnumber whole writes, and the bytes beyond the whole writes should stay small per minute. It runs a single iteration in seconds, like the typing benchmark beside it, and it needs the `<algorithm>` include for the erase-remove.